The data-driven test tables in our Qt tests look ragged. In the `_data()` functions, clang-format splits `QTest::addRow(...) << ... << ...` chains unevenly. Short string columns like `"." << "$"` end up on a second line aligned under the row name, and long rows wrap at arbitrary points. Each table should read as one row per line, with overlong rows broken the same way everywhere. Running the formatter should then leave that layout alone. That makes the expected values easy to scan and compare, and keeps reformatting passes from scrambling the tables again.

Today the `_data()` functions of tst_TsCurrency, the printer-mapping tests, tst_TsHttp, the session registry tests and a few message tests are laid out entirely by clang-format. That layout is poor for tables. In separatorAndSymbol_data, the last string literal of each row sits alone on a continuation line, aligned under the `<<` after the row name. The same happens in language_data and notReleased_data. Long rows like "infinity" or "404" break after whatever operand happens to overflow. The columns of expected values no longer line up from row to row, which is exactly what makes a table-driven test readable.

Probably no single clang-format option gives "one row per line, else break right after addRow(...)" without affecting ordinary code. So I want to fence only the table bodies with `// clang-format off` and `// clang-format on` and lay them out by hand. The guard opens before the first `QTest::addColumn` and closes after the last `addRow`, so the function signatures and the test bodies stay under the formatter. Rows that fit go on one line: the "us"/"de"/"gb" separator rows and "no match". Rows that don't fit break once after `QTest::addRow("name")` and put all operands on an indented continuation. Where one continuation is still too long, as in "refused", "one block" or "all refused", the remaining operands go on a further indented line. Rows that clang-format already laid out this way, like "de negative" or "three blocks", stay as they are.

Nothing here changes test data or behaviour. The column types, row names and values are identical, and only whitespace moves. In one message test file, the include of messagetesthelpers.h moves into sorted position among the other quoted includes. A check worth doing is that running clang-format over these files is now a no-op, and that every `off` has a matching `on` so no non-table code is left unformatted.